The fuzz harness that compares the plain and fast search passes still calls them with loose integers for the module count, series count and parallel count, plus a bare bool for accepting ties. The search entry points are moving to a single shape value and a named tie choice. The harness should follow, so it keeps building and keeps comparing both passes on the same inputs.

Today the harness reads SeriesCount and ParallelCount from the parsed counts and passes n, S, P and a bool through Try into SearchPassPlain and SearchPassFast. It loops over true and false for the tie flag. Both search functions now take a const ArrayShape& and an AcceptTies enum. They also run CheckArrayShape and CheckTableSlots on entry, so shape problems now probably come through those checks. The harness already catches RunError and compares the error text of both passes, so that path should cover them, but I still need to check that those checks throw RunError and nothing else.

The Try template changes to forward a shape and an AcceptTies value instead of four scalars. In the fuzz body I build one ArrayShape from n and the two counts and iterate over AcceptTies::Yes and AcceptTies::No. This keeps the same two-case coverage without a bool that could be misread at the call site. The n > 240 early return and the result comparisons stay as they are. The fuzz test should still require that the two passes give equal error strings, the same presence of a result, and matching results for both tie modes. That includes shapes whose counts are below one but multiply to n, which the fast pass hands to the plain path.